The race reads its banks, emitters, render contexts, font, control queue and axes from a global that the shell's resource set fills by copying each field over one at a time. That means two parallel lists of the same resources have to stay in step. A field added on one side and forgotten on the other silently reaches the race as null. Tests and benchmarks also have to fill that global piece by piece. The race should read the game's resources directly, with one place declaring them, and a test harness should be able to race with a resource set of its own.

Today the race's resource header holds a struct of raw pointers, including pointers to a 2D and a 3D render context, and a global `raceResources` value of that struct. The shell's `Resources` class declares its own copy of nearly every one of those fields. That covers the render contexts as objects, the GUI, sound bank, emitters, image and material banks, model bank, font, control queue and the three axis arrays. After loading, `shareWithRace()` copies each of them across and sets `globalEvents`, and `release()` resets the global by assigning a default-constructed struct. The comments on the duplicated fields even differ between the two places. This is exactly the drift I want to get rid of.

My plan is to make `RaceResources` the base of `Resources`. The shared fields live only in the base, and the race reaches whichever set stands through a pointer, `raceResources`. The render contexts become members of the base rather than pointers, so the header has to include the render-context header instead of forward-declaring those classes. Because the struct now owns real objects and is the base of something with a lifetime, I delete copy construction and assignment. That way nobody can accidentally copy the game's contexts into a temporary. I also move the shell's field comments onto the base (start-light beeps, title and race music, filled by the day or night set-up, who owns the axes) so that nothing is lost. The header comment gets rewritten to say the deriving set fills the fields and owns their objects.

I considered keeping the copy and adding a static check, or having `Resources` hold a `RaceResources` member. Derivation is simpler here. The shell already uses these names unqualified, so code like `modelBank` and `controlQueue` keeps compiling inside `Resources`. It also lets `buildControls` fill the axes straight into `*this`. I'll have to pull the exit and toggle-menu triggers back out of the queue by name.

There are edge cases. `raceResources` is null while no set stands, so `checkResources` must throw when it is null instead of dereferencing it. Its check on `renderContext3D` no longer makes sense now that it is an object, so that check goes. `release()` should clear the pointer only if it still points at this set, so it doesn't wipe out a test's set. Every `raceResources.` use in the race becomes `raceResources->`. I still need to go through the other race files for uses of `renderContext2D`/`renderContext3D` as pointers and convert them to member access. I also need to look at what the tests currently assign into the global.

For tests, I want a case showing that constructing a race with `raceResources` null throws instead of crashing. Another case should show that a harness-owned set assigned to the pointer is what the race reads its banks from. Shutting down the shell's set must leave another set's pointer untouched.